When someone makes a topic public, other signed-in users can still read its steps straight from the steps table. Those rows carry the owner's done ticks, review scheduling and progress. A public roadmap should show only what it is: its name and its steps' content, never what the owner did with it. The repository test should reflect that another user's public topic yields no step rows.

In this repository test, another user creates a topic named "Shared" with one step and makes it public. The test then checks that we can read the topic by id and that `get_items_by_topic(shared)` returns one row. Later it uses that row's id as `shared_step`, to prove that `update_roadmap_item` throws. Now the database stops exposing another user's step rows, even when the topic is public, because those rows hold the owner's ticks and review state. The expected count becomes 0. The public content is probably served through separate views that other tests cover. The topic itself stays readable by id, and the repository still lists only our own topics.

Once the count is 0, the test can no longer get the step id through our own repository, since there is nothing to index. So I take the id from the other user's insert result at creation time, using `.at(0)["id"]`, the same way the topic id is obtained just above. The later write checks stay as they are. Updating the topic must still throw, the topic's name must stay "Shared", and updating that step must still raise `Error` rather than seeming to succeed. I add a short comment saying why the steps read as empty, so nobody "fixes" the zero back to one.